The test helper that reads Qt Linguist .ts files loses control characters. Linguist does not write a character such as a carriage return as plain text. It writes it as a `<byte value="xd"/>` element inside the source, translation or plural form text. The current reader either drops that character or fails on the element, so the loaded strings no longer match the real catalog. Those characters should come back as the actual characters, so tests compare the true text.

Right now readMessage and readPluralForms take the text of source, translation and numerusform with QXmlStreamReader::readElementText. That call uses the default ErrorOnUnexpectedElement behaviour, so a nested `<byte>` child raises a reader error and stops parsing. Either way the control character never reaches the CatalogEntry. readElementText does have modes that skip or include child elements. Skipping still loses the character, and including children would only give the byte element's own text. That text is empty, because the value sits in an attribute. So I need a small loop of my own. It collects Characters events, turns a `byte` start element into a QChar from its `value` attribute, skips the element's body, and returns when it reaches the closing tag of the outer element.

The value can be hex with a leading 'x', as in "xd", or it might be plain decimal. I parse both forms. If the value fails to parse, I drop it quietly rather than break the whole read. Unknown child elements are skipped the same way. I leave comment on readElementText, since Linguist probably never puts bytes there. A test should load a .ts message whose source and translation contain `<byte value="xd"/>` between ordinary text, plus a plural message with one in a numerusform. It should check that the entry holds a real U+000D in the right spot, and that the messages after it still load.